The driver and its neighbours are hard to read because of bare magic numbers. The input format appears as 1, 2, 3 and 5. The coordinate convention flag `ifra` appears as 1 or 0. The dummy-atom point-kind argument is a plain int, and `to_origin` passes `run.set.ifra` straight into it. The databank counters and `nsft` sit in the control-file settings even though they are computed during the run. I want named values for formats and conventions, and run-time counters kept apart from the user's settings. This removes the guesswork for readers without changing any output.

Today `read_structure` switches on `run.set.iform` using the literals 1, 2, 3 and 5. The readinp code mirrors those numbers in `kFormats`, in the XD master-file branch and in the rule that forces `ifra` to 0 for AIM2TAB and PLATON. In `drive`, `s.nsft` is computed from `atoms1.isft`, and `s.ntot`, `s.nfound` and `s.nmissed` are printed after the databank search. None of those values come from the control file; they are results that happen to live in `Settings`. The local-axes code confuses things further. `adddummyatom` takes an int `ifl` where 0 means "Cartesian point", and callers pass either a literal 0 or `run.set.ifra`. That second use mixes two different concepts: a point's own convention and the storage convention.

I'll add named constants for the formats next to `Settings`, keeping 5 for PLATON so the value still indexes the `names` table in `report`. For the storage convention I'll use named frac/cart values in the coords header. This is why the driver picks up that include, for the `frac_stored` test before `gencompletefrags`. I'll use a small enum for the point kind passed to `adddummyatom`, with cartesian and stored. Passing stored is always correct where the old code passed `ifra`: when `ifra` was 1 that hit the non-zero branch, and when it was 0 the Cartesian path ignores the flag anyway. I keep `iform` and `ifra` as plain ints rather than enums. The reader code compares them and the `names` array indexes by `iform`, so a scoped enum would force casts everywhere.

The counters move out of `Settings` into their own `DbCount` struct, and `nsft` moves to the run. The `Run` side of that (a `dbcount` member and `nsft`), the databank code that increments the counters and any other readers of `s.nsft` still need checking and updating. The dummy tests should pin the behaviour. A Cartesian point with fractional storage is converted to fractional. A stored point is kept as given. With Cartesian storage, both point kinds come through unchanged.